The test helpers can only run qiractl with its standard output read normally, so there is no way to check what happens when that output is a pipe nobody reads. We need to test that an import still applies every line but exits as a failure and says on standard error that the results were lost, while a query keeps its usual exit status.

Today the helper that runs qiractl copies the binary into the temp directory and forks it with standard output and standard error on pipes. The parent closes the write ends, drains both read ends through Drain, and turns the wait status into result.status, using 128 plus the signal number when the child is killed. To exercise a broken pipe, the parent must close the read end of the output pipe. I move the body into a private RunQiractl that takes a close_output flag. RunQiractlIn passes false, and a new RunQiractlWithClosedOutput passes true. Its declaration goes in the header, with a note that out stays empty.

When the flag is set, the parent closes out_pipe[0] and reopens /dev/null in its place. Drain keeps its signature and still collects standard error, and reading /dev/null hits end of file at once. That is simpler than writing a second Drain that skips a descriptor. I still need to check how Drain handles the descriptors it is given, and what happens if the open of /dev/null fails. The child writes into a pipe with no reader. The test expects exit status 255 and a "Broken pipe" message rather than death by signal, so the program probably ignores SIGPIPE; I need to confirm that.

The test should pin three things. The import writes 300 lines, which is probably enough to fill the pipe. After it, a normal -exist run must find the last number. A -exist run with closed output must still return 0 for a number that is present and 1 for one that is missing.